A movie export can't ask for sound today. Users want an optional soundtrack, from both the export dialog and the command line, with each frame's rows heard the way the picture-as-sound plays a column. A .gif can't carry audio, so asking for sound with a .gif should be refused at once with a clear reason, not deep inside the encoder.

MovieRequestProblem checks only two things: that the path ends in a known movie extension and that fps lies between MovieMinFps and MovieMaxFps. It knows nothing about sound. The only place that says a .gif holds no sound is the encoder's OpenSound, and it says so late, after a file is already staged. I'll give MovieRequestProblem a soundtrack flag that defaults to false, so existing callers keep working. When the flag is set, it hands the parsed format to a new MovieSoundtrackProblem, which returns "a .gif movie holds no sound" for Gif and empty otherwise. Keeping that sentence in one function lets OpenSound and the command-line parser reuse it instead of copying the text.

The order of checks matters. A bad extension or bad fps is still reported first, and the soundtrack check runs only once the format is known to be valid, so dereferencing the optional is fine. A test should pin down three things: a .gif with soundtrack gives that sentence, a .gif without soundtrack gives empty, and .mp4, .webm and .mkv with soundtrack give empty. The dialog's checkbox and MovieWriter::Open both need to pass the flag through.